When an analysis is turned into a report, the thread table's rows are copied out while the table keeps its own copy. For a trace with many threads, every row and its strings are held twice at the peak. The rows should be handed over once, leaving the table empty, so memory stays lower.

Right now `ThreadTable::rows()` is const. It copies `rows_` and fills each id from `numbers_.text`, so the caller owns a full copy while the table still holds the originals, strings included. `Analytics::moveInto` only reads those rows once and then resets itself. Keeping the table's copy alive until that reset buys nothing and doubles what the rows cost. I'll replace `rows()` with a non-const `takeRows()`. It moves `rows_` out, fills in the ids, and then resets the table with `*this = ThreadTable()`. The ids still have to be read before the reset, because they come from `numbers_`.

The header comment should say that the table is left empty. Callers change from `rows()` to `takeRows()`, and `moveInto` now takes the rows once up front. The test should check the returned ids, and also that afterwards `size()` is 0 and `find` of a known id gives `kNone`.